An installed Corvane cannot play its sound effects. The loader for the sound-effect module only looks beside the executable and in the build folder, but an install puts the module under PREFIX/lib/corvane. The module should be found after an install, including when the installed tree is moved elsewhere.

Today loadSoundEffectBackend tries two folders in turn for libcorvane_sound_effect. The first is QCoreApplication::applicationDirPath(), which covers the build and a portable folder. The second is the compiled-in CORVANE_MODULE_DIR, which is the build folder the tests rely on, since their executables lie deeper in it. An installed binary sits in PREFIX/bin and its module sits in PREFIX/lib/corvane, so neither folder matches. I could compile in an absolute install path, but that breaks as soon as someone relocates the installed tree. Instead I will look relative to the executable, at here + "/../" + CORVANE_INSTALL_MODULE_DIR, and place it between the other two.

This needs a CORVANE_INSTALL_MODULE_DIR definition in the build, probably the install libdir plus corvane, relative to the prefix. That definition still needs a look to make sure it matches where the module is actually installed. The search order matters: the folder beside the executable must still win for portable use. A check worth having is an install into a temporary prefix, then moving that prefix and confirming the backend still loads.